The editor window keeps its working collection in the shared application state as EditorKushu, though nothing outside the window needs it. The destructor has to clear it by hand so the collection "lives only as long as its window", and tests reach into the shared state to check what the editor holds. The working collection should belong to the editor window itself and disappear with it. Other windows should not see it. Tests should still be able to read what the window is holding.

Today every editor action reads and writes m_state.EditorKushu. That covers AddEntry, ChangeEntry, DeleteEntry and the two moves in the command handlers, the copy taken in Command4_Click before saving, LoadNew, LoadChange and List1_Click. SharedState carries the field with a comment saying it is built afresh each time the editor opens. The F_sakusei destructor resets it to an empty Kushu. So the lifetime rule is kept by convention in two places, and it depends on the destructor running. Any other holder of SharedState can read a half-edited collection.

I'll make it a member, m_kushu, declared beside m_shown. I'll drop the field from SharedState and remove the destructor, since the member dies with the window on its own. I considered keeping the shared field and only tightening the reset. That still leaves editor-only data in global state for no caller. For tests I'll add a const accessor, Collection(), which lets them read the collection but not change it. The header comment changes to say the window edits its own working collection. LoadNew and LoadChange still reset the collection first. LoadChange still copies the password into m_state.EditPassword, because that value really is shared.

The tests need updating. Assertions on state.EditorKushu become window->Collection(). The two checks that the shared collection is empty after the window closes, or after a line-5 read fault, no longer mean anything and should go. I still need to grep for any other user of EditorKushu, such as the launcher or the password window, before removing the field.